Peak memory during the checks is higher than it needs to be. Building the callers table frees about as much memory as it keeps, and those freed pages stay resident while the checks allocate their own. The pages should go back to the system first, to lower the peak on large repositories.

Today, return_freed_pages (a glibc malloc_trim(0) wrapper) lives as a file-local helper next to check_snapshot. That file calls it once, after merge_snapshot, before run_checks. The mallopt threshold helper, keep_large_blocks_mapped, sits privately in the entry-point file. In run_checks, when need_callers holds, the Callers table is built and the checks then start allocating straight away. The classified calls freed before they are grouped remain resident, so the checks stack their allocations on top of that garbage and raise the peak.

I want to trim right after constructing callers, before build_entry_point_set and the checks. To call the helper from here without copying it, I am moving the glibc-guarded heap helpers into a shared base/heap.h and including it from all three files. The private copy and the malloc.h includes go away, and the comment at check_snapshot's call site keeps its reasoning. Only the need_callers path gains a trim. On non-glibc builds the call probably stays a no-op, as the old guard made it. Findings should not change, so tests should confirm identical output. Any check on the peak is best left to manual measurement.